When a join copies a large range between two files on a local disk, it hands the copy to the kernel. The kernel still goes through the page cache there, and for media data shifted by a few bytes it is slower than our buffered copy. Local-to-local copies should use the buffered path. In-kernel copying should stay where it helps.

Today a join's range copy asks the kernel for an in-kernel copy whenever the system offers one. The test for local files expects no refusals and every byte after the 48-byte offset moved by the kernel. On a local disk that gains nothing. The data still goes through the page cache, and because the media moves by a few bytes the kernel copy is slower than the buffer. I want the join's range copy to recognise that case and decline before it calls the kernel, rather than making the call and judging the outcome afterwards. Keeping the offload for other targets, such as devices or remote filesystems, probably means the check has to look at where the files live, not just whether offload exists.

The test should still skip when no in-kernel copy is available. It should still return the full byte count and produce the same output contents. What changes is the log: exactly one call that counts as refused. I still need to check how the log records a decline made before the kernel is asked, so that calls is 1 and refused is 1. The test name and comment should now say the buffer does the copy.